Several UI command test files each keep their own copy of the same expected dialog and message texts, such as the save prompt, the overwrite prompts and the "overwritten" notice. Copies can drift apart when a message changes. Each text should be defined once and shared by every test that checks it.

Right now this test file defines its own askSave, askSaveCurrent, askOverwriteTitle, askOverwrite and overwritten helpers. Each returns a Japanese message literal. Sibling command tests repeat the same helpers word for word, along with others like enterTitle, noTitle, askOverwriteFile, exported, askRemove and noMemoSelected. If the application's wording changes, every copy has to be found and edited. A missed one only surfaces as a confusing test failure. I'll gather these shared texts into one common header next to CommandFixture and include it here in place of the local definitions.

Helpers that take arguments and belong to this test only, such as kept(title, copy), stay local. Keeping them out of the header keeps it limited to fixed strings that more than one file uses. The moved names must keep their exact spelling and text so call sites compile and assert the same strings. The header will probably hold them in an anonymous namespace or as inline functions so several translation units can include it without linker clashes. In the same cleanup, the duplicated Umask and FileSizeLimit RAII helpers move into a shared support area. No test behaviour changes, and the existing tests passing unchanged is the check.